ReadFile and ReadFileCapped in the platform file helpers each carry their own copy of the same loop that reads a descriptor to its end. The only real difference is that the capped version stops with a "file too big" error once it passes its limit. Having two copies invites drift, because a fix to error handling or EINTR retry in one is easy to miss in the other. I want a single place where that reading happens. Both functions should keep behaving exactly as they do now, with the same results and the same error reports for open, read and oversize failures.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. On a read error it closes the descriptor and fails with opError("read", path, errno). ReadFileCapped does its own checks first and closes the descriptor on a stat error. After that it runs the same loop, plus one check: if out.size() + n would exceed maxBytes, it closes the descriptor and fails with EFBIG. Each copy closes the fd on every early exit by itself. That scattered cleanup is the part most likely to slip when someone edits one copy and not the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the fd, the path (used only for the error message) and a maxBytes limit. To keep cleanup in one place, the loop records errno or EFBIG into a local error code and breaks, then closes once and returns either the failure or the buffer. Because the error code is captured before close runs, close cannot clobber the reported error. ReadFile keeps its own open and calls the helper with static_cast<std::size_t>(-1) as the limit, so it is effectively uncapped. ReadFileCapped keeps its earlier checks and hands off the same way. I'm passing the maximum value rather than adding an optional or a separate uncapped path because it keeps one code path. The sum out.size() + n can't realistically approach SIZE_MAX, since the string would fail to allocate long before that.

Behaviour should be identical. Tests should check that ReadFile returns full contents, including files larger than one 64 KiB chunk, and empty files. They should also check that ReadFileCapped succeeds at exactly maxBytes, fails with EFBIG at maxBytes + 1, and that a missing file still reports an "open" error.